When the editor ends without exiting properly, it leaves unsaved level edits behind. At the next start, if the ROM image those edits belong to no longer exists, the only offer is to discard them. That throws the work away even when a backup of that image is still kept. In that case the user should instead be offered to save the edits into a copy of the image's newest backup. The prompt should say when that backup was taken and use a Save As style button. The restored level should then show the edits as unsaved. When no backup is kept, the prompt should say so and still offer only to discard.

Right now, when the editor starts it asks about each set of left edits in the order they were written. For an image that no longer exists, recoveryQuestion ends with "no longer exists. Discard them?". In that case the dialog is called with canRestore false, so only Discard and Later are offered. The test pins this with the "|no Restore" marker that the fake dialogs append. Any edits made to a since-deleted image are lost, even though the backups of it may still be on disk.

I want the gone-image case to split in two. If ImageBackups has any backup stored for the image path, the question names the newest one's time. It reads "no longer exists. Save them into a copy of its newest backup (…)?", and the default button becomes "&Save As...". Choosing it asks for a path, writes the backup's bytes there, opens that copy at the recovered level, and moves the edits onto it so they wait for a save, as restored edits already do. If no backup is kept, the wording becomes "no longer exists and no backup of it is kept. Discard them?" and Restore is still not offered. I am not adding a second boolean to the dialog. Instead I replace canRestore with the label of the restore button, where an empty label means there is no restore button. That keeps the three-button shape of askRestoreDiscardLater, and the fake dialogs in the test can record a non-default label as "|&Save As...".

The edge cases are these. The user may cancel the file dialog. The chosen path may already exist, and refusing to replace it must leave the edits in place. The backup list may be empty even though a backup existed when we checked. Which backup is newest depends on the order ImageBackups returns them, and I take the first; I should check that it really sorts newest first. The edits stay kept unless the restore both succeeds and writes; a Discard still removes them.

In this test, I first update the existing gone.nes expectation to the new discard wording. Then I extend the test. Edits are left on demo.nes after it was saved, and saving already backed it up. I rename demo.nes away, answer Restore, and give copy.nes as the file answer. The test must check several things: exactly one question is asked, with the "Save them into a copy of its newest backup (" wording and the "|&Save As..." button; copy.nes holds the backed-up bytes; level 5 is loaded with tile 33 in cell 10; and the document reports unsaved changes.